The sample installation tool writes every company with the fixed sample tables. Those tables do not suit a working installation. The debit ranges overlap the credit ones, so the product database keeps only credit for them. There are also no chip application or CA key entries, and the chip tables built at each load need one per product. The tool should be able to write a company with tables of its own choosing.

Today `write_tables` builds its own `SampleTables` by calling `sample_tables()` inside the function. Then it writes the counts and records through `CompanyTablesWriter`. `add_company` runs `write_tables`, then `write_cnf`, then `write_establishment`, so no caller can supply different tables. I want the command-line tool to pass adjusted tables. Those have their own debit ranges and an aid and cakey entry per product, with the matching counts set to 2. Copying `add_company` into the tool would duplicate the ordering and the `check_company` guard, so I don't do that.

So `write_tables` takes the tables as a `const SampleTables&` parameter. I add an overload of `add_company` that takes the tables. The existing signature keeps its defaulted `Report` in the header and forwards `sample_tables()`, so current callers and tests behave as before. The new overload can't default `report`, because a defaulted parameter cannot come before `tables`, which has no default. That's why the header declares it with `report` required. The file-exists skip and the `force` handling stay the same. A test should write a company with custom tables and read back the changed records and counts. It should also confirm that the old overload still writes the plain sample tables.